Calling `ifft` with the same array as both input and output gives wrong results today. The in-place call should work and give exactly the same result as writing into a separate array, for power-of-two lengths and for other lengths. That lets callers transform a spectrum without a second buffer.

The radix-2 path in `r2br_r2dit_trig_impl` sizes `y` to n and then gathers the entries of `x` into `y` in bit-reversed order. When `x` and `y` are the same array, an early write overwrites an entry that a later step still has to read, so the in-place result is corrupted. I could do an in-place bit-reversal by swapping pairs. But the input count can differ from n, since it is cut or zero-extended, so the swap would need its own handling. Instead, when `&x == &y`, I take a copy of the input and recurse on it. It costs one copy and only on the aliased call.

I also note in the `ifft` header that `x` and `y` may be the same array. The test runs n = 8, 12 and 15, which covers the power-of-two path and, probably, the non-power-of-two (Bluestein) path. For each n it computes `ifft` into a separate array and then in place, and checks numel == n and exact equality of every re and im part.